When an export finishes, each texture image is written over whatever file already sits at its name beside the output. A user's unrelated image with the same name is silently destroyed, and so is one of the model's own source textures when the output lands where it lives. Textures should never replace anything. A file with identical bytes can stay, and a different file should push the texture to the next free numbered name. A texture that cannot be written should leave its appearance untextured rather than naming a missing file. An export whose output is one of the model's texture images should fail.

Today `RegisterNewMaterial` computes a path with `WriteTextureFile`, notes the texture id and its UTF-8 path through `QueueTextureImage`, and takes the file name from that path for the document. Once the writer has closed successfully, `WriteQueuedTextures` asks `IsReplaceable`, creates a file beside the place, has `TSTextureWriterWriteTexture` fill it, and `ReplaceWith` moves it over the target. So any regular file or link at that name is replaced. The document also names the texture before anyone knows whether it can be written. If writing fails later, the url points at nothing.

I want the texture written early, to a hidden file of this run beside the output, and its final place chosen then. That place is the wanted name if it is free, and the existing file if its bytes are identical. Otherwise it is the first free numbered name, with "_" before the number when the stem ends in a digit. The document must refer to whichever name is chosen, so `PrepareTexture` returns the file name, or empty when nothing could be written. The appearance then goes untextured.

`PlaceTextures` runs only after the document is in place and only ever fills a free name. I am not reusing `ReplaceWith`, because replacing is exactly what has to stop. The staged file belongs in a movable object, `CStagedFile`, whose destructor discards it, so a failed or cancelled run leaves nothing. `claimedTextures` keeps two textures of one run off the same numbered name, and `ResetRunState` has to clear it along with `stagedTextures`.

Two edge cases matter. First, the output path may name one of the model's source images, checked with `IsOutputOf` against `modelPath`. In that case `outputIsInput` makes the close discard the document, and the run fails. Second, off Windows only "/" separates folders. `OutputFolder` therefore takes the folder from the exact `outputPath` the host gave, rather than from the writer's "\\"-joined folder. `Export` stops normalizing the path there, and `NormalizeOutputPath` becomes Windows-only for texture paths. Names made only of an extension need handling too, so they do not become hidden files: they fall back to `TextureN` with that extension, and an empty base becomes "Image". `Warn` reports problems through the progress channel.

Tests should cover several cases. An existing file with other bytes must survive while the texture goes to a numbered name that the url uses. An identical file must be kept without a duplicate. A texture that cannot be written must give an untextured appearance. An output that names an input texture must fail the run with the original intact. A cancelled run must leave no hidden files behind.